When a data value in a CSV file does not parse, loading stops with only "Could not parse data value: X". The message gives no file, line or column, and no reason. A new measurement that is not among a nominal column's listed values looks the same as a malformed number. The error should say where the value is and why it is refused.

A file saved with a UTF-8 byte order mark should load normally.

Making the columns of a large file should also take less time.

Today `readLine` returns a `tLineFailure` that holds only the row, a too-few-cells flag and the bad cell text. `readDataLines` turns that into "Could not parse data value: …" and nothing more. The failing `Feature` is already in hand in `readLine` at the moment `feature.attribute->parse` returns an empty value, so the cheapest fix is to carry a pointer to it in the failure. It defaults to null, so the too-few-cells path does not need to set it. A small helper can then build a second line for the message. It gives the file, the line number, the feature name and a reason. The line number is `row + 2`, because the header is line 1, the same as `tooFewCells` uses. If `asAttribute(...).isNominal()` is true, the reason is that the value is not among the values of the nominal attribute in the metadata. Otherwise it is that the value does not read as a number of the column's data type, named with `dataTypeName`. Names and paths go through `escapeControl`, like the rest of the message. The helper dereferences the feature, so it may only run for a value failure. In the loop, `tooFewCells` comes first and probably exits, and that keeps the null pointer out of reach. I still need to check that it really never returns.

The header is taken raw from `text`. A leading byte order mark therefore becomes part of the first column name, and the feature lookup fails with "Unknown feature's attribute". I want to strip the mark from `text` itself, using `withoutByteOrderMark`, before anything else reads it. I also want to compute `headerEnd` and the header line up front, so that I can run `refuseLoneCarriageReturns` on it. The prep tool's new `readFirstLine` does the same two things, and the two readers should accept the same files. `countLines` then runs on the stripped text, which changes nothing for files without a mark.

The cost of making a column is mostly filling its pages with zeros. `makeStorage` builds a zero-filled vector of `rows` elements, and the header loop creates each `Feature` one after another, so every column's page faults happen in series. I will make two changes here. First, in `makeStorage` I reserve, call `adviseHugePages` on the reserved buffer, and only then resize, so the zeros land on pages the advice already covers. I skip this for `bool` because `std::vector<bool>` has no usable `data()`. Second, the header loop will only collect name and attribute pairs. The features are then built with `parallelIndices<16u>` into a vector indexed by position. After that they are added to the data set one by one in order, so the header order of the columns and of `kept.targets` stays as it was, and `addColumn` is never called concurrently. Building the features in parallel while still inside the header loop would mean locking `addColumn`, and that is not worth it.

The new calibrated forest grower reads one instance per calibration row. The existing `readInstance` returns a fresh vector each time. I will add an overload that fills a caller's vector in place, resizing it and assigning by index, so the loop reuses one buffer.

Tests should pin down the following:
- a bad value in a nominal column gives both lines, with the correct file, the line number (row + 2) and the feature name, and the nominal reason;
- a bad value in a numeric column names its data type;
- a file with a byte order mark loads, and its first feature is found by name;
- columns keep header order after the parallel build, including a `bool` column;
- the new `readInstance` overload gives the same values as the returning one, and a reused vector of a different size is resized.